Some test lines in the skin control tests run well past the line length the rest of the code keeps to. One example is the ternary that picks a windowless or windowed control in the resize-mode snapping test. Wrap these lines so they read cleanly and follow the project's style, with no change in behaviour.

In the snapping test, the loop builds either a windowless TskGraphicSkinCustomControl or a windowed control from the same record and bounds. It does this in one ternary whose first branch alone runs very long, and the continuation line for the second branch is aligned under the expression. That is hard to scan. Similar long lines probably exist in nearby tests, such as a one-line InSkin helper and a point computed inline before a click, and those want the same treatment. I am breaking the ternary after the assignment so the condition sits alone and each branch, led by its "?" or ":", gets its own line. That keeps the static_cast and the Bound calls exactly as they are. I considered pulling the branches into a helper, but a plain reflow changes nothing in meaning. No new test is needed. The existing expectations on Width and Height for both windowless values still have to pass unchanged, and that confirms the reformat is purely cosmetic.